When I resolve a conflict by choosing "keep both", the notice afterwards says "Project 002 was added by someone else meanwhile; yours is now project 004". That is misleading, because nobody added a project: I chose to keep both texts of one project. The notice should say plainly that the number kept the other text and that mine moved.

A MergeNotice of kind Renumbered carries only the old and new number texts. So mergeNoticeTexts cannot tell a renumbering forced by someone else's addition from one caused by the user picking KeepBoth. Both paths produce the same notice: applyMerge on KeepBoth and applyCarriedChoice for carried choices. Both then print the "added by someone else" wording. I'll add a keptBoth flag to MergeNotice, defaulting to false so existing brace-initialisers stay valid, and include it in operator==. Both KeepBoth sites set it to true. I'm choosing a flag over a new Kind so every switch that already handles Renumbered keeps working, because the renumbering itself is the same.

In mergeNoticeTexts, a notice with keptBoth set gets "Project %1 keeps the other text; yours is now project %2" and breaks out before the old wording. Ordinary renumberings stay as they are. The merge-case tables now expect true on the KeepBoth notices. The keep-both rows in TestSharedList and TestSaveCycle should pin down the new sentence, and the plain renumbering cases should still show the old one.